The oxygen pipe form reads the hourly RateA as a binary double and carries it around as text. Its consumed total is then computed in floating point. Pipe charges should be priced in exact money from the table through to the displayed total, so no binary fraction creeps into a charge.

Today ReadPipeRate returns std::optional<double>. It gives 0.0 for a Null RateA, none when no row matches, and otherwise toDouble(). frmPipe stores that as a QString with 'g' 15 precision. It then parses it back with db::val, multiplies it by the hour count as a double, and formats the result to 'f' 2. Each step is a chance for a binary fraction. Other readers such as GetHMORate and the settings loader are moving to db::Money, so the pipe rate should match. ReadPipeRate will return std::optional<db::Money>, use toMoney(), and give a default Money for Null.

A Null rate still has to read as zero, and a missing row still has to give no value. The header needs the Money include. frmPipe's m_rate becomes db::Money. The total comes from a whole Quantity of hours times the rate, and the tank box is formatted with chargeNumber. A test should check that a rate such as 12.35 over several hours gives the exact two-decimal total. It should also check the Null and missing-row cases.